Three separate places work out the raw SQLite handle behind a Qt connection, each with its own copy of the same code. The copies can drift apart, and any fix has to be made three times. We want one shared way to get the handle from an open Qt SQLite connection. It should return nothing when the connection uses another driver or is closed.

Right now forEachRow works out the handle inline. It asks the connection's driver for handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then takes the pointer out of it. If the driver is missing, the result is null. The id query code has the same logic as a private sqliteHandle in an anonymous namespace. The list reader has it again as handleOf. All three copies are identical, so the need is only to stop repeating it.

I am moving the function into this file's platform namespace and declaring it in the engine header, next to forEachRow. forEachRow calls it. I drop the other two copies, and those files include the engine header instead. The list reader's two call sites switch from handleOf to sqliteHandle. The null check and the SQLITE_MISUSE error stay the same at every caller, so behaviour should not change.

The risk is duplicate symbols. The id query's copy lives in an anonymous namespace nested inside platform, so it must be removed, not just left in place. Otherwise an unqualified call inside platform would be ambiguous. A test should check two cases: an open SQLite connection gives a non-null handle, and a closed or non-SQLite connection gives null.